Several test files each carry their own hand-written fake of the IInkEdit controller interface, and these copies have drifted. The input test keeps counters for search and goto-line toggles. The search test hard-codes search mode and owns its text. A shared fake in the engine test support already exists but lacks those counters. Every time IInkEdit gains or changes a method, each copy has to be edited. I want one shared controller fake that every test uses, so that interface changes touch a single place and the tests stop diverging.

The input-handling test defines a local FakeInkEdit that implements every IInkEdit method by hand. It has public fields for mode, text, editor and renderer, plus two counters: `searches`, incremented by both EnableSearch overloads, and `gotoToggles`, incremented by ToggleGotoLineMode. The shared fake in the engine test support header has mode, text and editor fields and extra tracking of its own, but its EnableSearch and ToggleGotoLineMode do nothing. I add both counters to the shared fake and make those three methods increment them. That lets it replace the local class, and the input test can then simply say `using InkwellTest::FakeInkEdit`.

One naming difference shows up in the fixture. The local fake's renderer field is called `renderer`, but the shared fake's text renderer field is probably `textRenderer`, so the fixture setup must assign `control.textRenderer = &renderer`. I also need to check that the shared fake's GetTextRenderer returns that field. I'd rather adapt the test than rename the shared field, because other tests may already depend on it. The test no longer needs the IInkEdit header directly and should include the support header instead.

The concurrent search test gets the same treatment. Its CFakeInkEdit derives from the shared fake and sets `mode = INKEditMode_Search` in its constructor. Its SetBuffer still builds the new CText before the old one is destroyed. It now keeps ownership in a separate `owned` unique_ptr and points the raw `text` field at the new buffer before replacing `owned`. That way GetText never returns a dangling pointer while the swap happens. The existing assertions on `searches` and `gotoToggles` should keep passing unchanged against the shared fake. That confirms its counters count once per call to each EnableSearch overload and to ToggleGotoLineMode.